Off Windows, the folder settings hold Windows paths such as "c:\program files\kavo", which come from the defaults, the configuration file or the command line. Nothing can find them on disk, so folder checks fail, and a Windows simulator can't be started because nothing runs it through Wine. Drive-letter folders should resolve inside the Wine prefix. The configuration file and the folder dialog should still show the folder exactly as the user wrote it. Error messages should show both forms. Users need a `--sim-runner PROGRAM|none` run option that chooses the program that starts a Windows simulator, defaulting to wine.

Today SetSavedOption handles a kFolder option by assigning the raw value to the Settings field, dropping the trailing separator, and recording the option in folders_given unless it is simexe. The field therefore holds "c:\kavo", which platform::IsDirectory cannot find off Windows. SavedOptionValue and SaveConfig write the field back as is. If I stored the translated local path in the field, the saved configuration would also change from "c:\..." into a prefix path, which breaks portability and surprises the user. So the field should hold the local folder and carry the written text beside it. SetFolderSetting records that pair, and FolderAsSaved returns the written text only while the field still equals the local path it was set to. If other code later reassigns the field, the new value wins automatically.

In this file the folder branch builds a local copy, drops the separator, and passes simexe through unchanged. simexe is an executable name, not a folder, and it is not in folders_given, matching the current behaviour. Everything else goes through SetFolderSetting. The case body needs braces now that it declares a local. SavedOptionValue returns FolderAsSaved so that what gets saved or echoed is the written form. CheckFolders should name the folder as the user wrote it, and add the Wine prefix path in parentheses when the two differ. Otherwise a Linux user sees a translated path they never typed. On Windows the forms coincide and the message stays as before.

The run options gain "sim-runner" with the default wine, and "none" clears global.simrunner so the simulator starts directly. The loader, the folder dialog and install-objects must use the same setters. Tests should pin down that a config with "c:\kavo\" resolves into a fake prefix, that a later save reproduces the written lines, and that the CheckFolders message contains both forms off Windows.